Wrapping long text runs in the HTML rich-text renderer is slow. For every line it produces, the wrapper measures the text once for each candidate break position. When a word is too long and must be cut, it measures again once per character. Each of those measurements covers a longer and longer prefix, so the cost grows roughly with the square of the run length. The run is also copied on every wrapped line. Long paragraphs in narrow boxes should wrap quickly, with only a logarithmic number of text measurements per line. The line breaks must stay exactly where they are today.

Today `SplitForWrap` walks the piece character by character. At every character in `kWrapBreakCharacters` it measures the head up to that point, with trailing spaces trimmed, and it stops at the first head that exceeds `freeWidth`. If no break fits and the line is empty, it grows a forced head one character at a time, measuring each time. Before any of that, `TextRun` has already measured the whole remaining run. It then copies the head and rest into new `std::string`s on every iteration. A single line can therefore cost dozens of measurements of ever-longer substrings.

The useful observation is that every question the wrapper asks is "does this prefix fit?". Prefix width only grows with length. So I can find the longest fitting prefix once, with a search, and answer everything else by comparing character counts. A new `FitLength` does this. It rejects the case where the first character alone does not fit. It then gallops, doubling the length from 2, until a prefix overflows or the piece runs out. It checks the whole piece if nothing overflowed, and finishes with a binary search between the last fitting length and the first failing one. I prefer this to an approach that keeps the break-candidate loop but memoises measurements, because that still measures once per candidate. `SplitForWrap` then no longer needs a measure callback at all. It takes `fitLength`, tracks the head length without trailing spaces, and stops once that exceeds `fitLength`. It returns `headLength` and `restStart` offsets instead of strings. For a forced break it takes `max(fitLength, 1)` characters, preserving the old rule that an empty line always advances by at least one character.

`TextRun` changes to match. When `maxWidth <= 0` it places the whole run and returns early; otherwise it walks a `string_view` over the run, so `run` can be const. It uses `FitLength(...) == rest.size()` as the "everything fits" test, replacing the separate full-width measurement. The header needs the new `WrapSplit` fields, a `FitLength` declaration and the `MeasureWidth` type. Any other callers of `SplitForWrap` probably need updating too.

Edge cases I need to watch:
- A head made only of spaces now yields `headLength` 0. Before, an empty head was skipped. Now `PlaceText` may receive an empty view, so I still need to check that it handles one.
- The whole scheme assumes prefix widths never shrink as the prefix grows. Kerning or shaping could in principle break that.

Tests should compare old and new break positions for:
- text that fits exactly;
- several break candidates where only some fit;
- trailing and leading spaces around breaks;
- an over-long word on an empty line versus a non-empty line;
- a first character wider than the available width;
- runs whose lengths are powers of two or one off from them.

A counting measure callback should confirm the logarithmic number of calls.